The single-precision stored scalar for each problem kind is decided in two separate places: once in the front factorization and again in the solve. The two could drift apart, so that a factor stored in one type gets read back as another. There should be one authoritative mapping per kind that both paths share.

Today `FactorFronts` picks the stored type through a local `single_of<T>` trait. It maps `std::complex<double>` to `std::complex<float>` and everything else to `float`. `SolveWithFactor` computes its own `Single` with `std::conditional_t` on `K::is_complex`. The two agree for now, but they key on different things, one on the scalar and one on the kind, and they live in different files. If someone changes one, the factor is written in one precision and read back in another. I'll put a `single` alias on `Kind`, next to `is_complex`, and have both call sites use `typename K::single`. Then I delete the anonymous-namespace trait.

I'm keying on the kind rather than keeping a scalar-based trait. `Kind` already carries `is_complex` and the scalar, and the solve side already reasons per kind. The explicit instantiations such as `FactorFronts<RealSymmetric>` need to compile unchanged. A test should factor and solve each kind with `double_precision` off and check that the residuals stay reasonable, so that the factor and the solve agree on the stored type.